Several models (SettingsModel, UpdatePanelModel, the billing store, AccountStore) each keep their own id-keyed observer map. Every caller must remember to call removeObserver, and the copy-and-recheck loops that make notification survive removal during a callback are written differently in each place. Observation should end by itself when the caller's handle goes away, with one shared, consistent notification behaviour.

Today SettingsModel hands out a uint64_t ObserverId from nextObserverId_, stores callbacks in a std::map, and notifyChanged copies the map and checks that each id is still present before calling it. It also holds an optional AccountStore::ObserverId for the login observation. Because of that, the destructor and adopt() must call account_->removeObserver by hand. If one of those calls is missed, a callback is left dangling. AccountStore has its own callEach template, and UpdatePanelModel and the billing store repeat the same map pattern. I am moving all of them to a shared ObserverList in platform/ObserverList.h. Its add() returns an ObserverSubscription that removes the entry when it is destroyed or reset. That is a better fit than keeping ids and tidying up the removal paths, because ownership then ends the observation.

observeChanges becomes [[nodiscard]], so a dropped handle produces a warning. loginObservation_ turns into an ObserverSubscription, and the manual removeObserver calls go away. Call sites that stored ids need to keep the handle, and the usage comment in the billing header should show that. Tests should check three things: an observer that removes itself or others during notify behaves as callEach documented, one added mid-notify waits for the next change, and destroying the handle stops calls.